Searching for journeys over a range of start times is slow. Each start key gets its own full search from cleared labels, and every station the rounds touch is scanned, even where no arrival there could still beat the best arrival at the target. I want many starts over a window to be searched quickly, latest first, carrying labels between runs and skipping hopeless arrivals, with results identical to separate searches.

Today each station's `Labels` hold its ride and walk arrivals for all six rounds, plus `bestRide` and `bestReady`, all in one 64-byte line. The two bests cover all rounds, which only works because `run` clears everything first. If I keep labels from a later start while searching an earlier one, a best taken in a later round of a previous run could wrongly prune an earlier round now. So the bests have to mean "over the rounds up to the one searched". I'll tag them with the round stamp they were taken for (`bestsFor`). `stamp` already grows with every round, and I'll keep it growing across searches, so a stale tag shows up without a sweep over all stations. Clearing per run is the alternative, but that is exactly the cost I'm trying to avoid. I also want the station's change minutes in the same line instead of a second lookup into `changeMinutes`, copied in by `prepare()` and never touched by a search. A `listed` flag keeps `labelled` free of duplicates. With these additions the fields take 63 bytes, still one cache line.

For pruning I'll keep a per-station `bound` vector: a lower bound on the minutes from there to the target, or from the source when searching back. It is filled from fastest-hop data and `prepare` starts it at zero, which prunes nothing. Stations that cannot reach the target need a large value that no run can reach. The stamp is 32 bits and could in principle wrap, so that probably needs a look. Tests should check that a window searched latest first gives the same answers as separate runs per start, that bounds never exceed the true travel minutes, and that `prepare` fills in `change`.